The six library file kinds, meaning their chooser numbers, profile-editor letters and extensions, are spelled out separately in the save dialog rules and in the library chooser, and the zone extension ".zon" is written out in several places. Keep one shared definition so the two cannot drift apart.

Today dialog_file_kind hard-codes ".zon" for the open pattern and for the form1 caller, ".uta" and ".win" for the u_form and shade callers, and a chain of comparisons mapping "e", "l", "o" and "v" to ".eqp", ".lig", ".occ" and ".ven". The library chooser repeats the same facts twice. Its kinds table writes patterns like "*.uta" beside numbers 1 to 6, and kind_of_profile maps the letters to 3 to 6 with its own chain. overwrite_question also compares against a literal "template.zon". Adding or renaming a kind means editing every one of these places in step.

I will declare the zone extension and a six-entry table of number, profile kind and extension in this rules header. I will also add a lookup from profile kind to entry. The lookup must be exact and must return nothing for empty text, because the U-value and shading entries have an empty profile kind and must never match. I am using a function-local static for the table instead of a namespace-scope array. The chooser's own static kinds array is built from it at start-up, so a plain global there could run into static initialisation order. The chooser then builds each pattern as "*" plus the table's extension, and kind_of_profile returns the entry's number or 0. overwrite_question should use the template name constant, which probably lives in exchanged_files.h. Tests should pin each caller's extension, that unknown or empty profile kinds give an empty result and kind 0, and that the chooser patterns are unchanged.